When a dialog opens over a screen, it draws only itself and expects the rest of the window to still show the screen underneath from the previous frame. The GL renderer draws the screen straight into the window's back buffer, and after a swap the window system may leave anything there. Whatever a frame does not draw can therefore show as garbage or flicker. This holds whether or not clipping was left on at the end of the last frame. The parts of the window that a frame leaves undrawn should reliably keep the previous frame's picture, on any window system.

Today BeginScene binds framebuffer 0 for the screen, or the target's fbo when drawing into a render target. Every screen draw lands directly in the default back buffer. After SDL swaps, the contents of that buffer are undefined, so a frame that paints only a dialog shows whatever the driver left behind. The engine's model, though, is that undrawn pixels are the previous frame. I can't fix that by asking the window system to preserve the buffer, because that isn't portable. Redrawing everything each frame would put the burden on every caller.

My approach is to give the screen its own canvas: a framebuffer object with an RGB8 renderbuffer the size of the drawable, kept across frames. EnsureCanvas creates or resizes it and clears a new one to black, as a fresh window would be. SceneFramebuffer picks the target's fbo, the canvas, or 0 as a fallback if the canvas could not be made. PresentCanvas blits the canvas to framebuffer 0 at EndScene. Before that blit it has to disable the scissor test, because a clip box left on from the frame would otherwise cut the copy. Shutdown must delete the canvas fbo and renderbuffer and reset the sizes. ReadScene probably needs a look so that it reads from whatever framebuffer is bound for the scene rather than assuming 0.

The test draws one frame: it clears to red, puts green in a corner, and leaves clipping on at 150,0,10,10. Then it fills the real back buffer with yellow, with scissor disabled, to imitate what a window system might leave. For two further frames that draw only a blue quad, ReadScene must show the green, the blue, and red both at a middle point and at the far corner (199,99). That pins down that the previous picture survives, that the leftover clipping doesn't leak into the result, and that the canvas holds over more than one frame.